The line-reading tests and the fuzz harness for them are not laid out the way our automatic formatter lays code out. Running the formatter over these files rewrites dozens of lines, so any real edit there comes with unrelated layout churn, and a format check on these files would probably fail. I want these test sources brought into line with the formatter's output, with no change to what any test checks or what the harness does. Reviews of later changes to these tests should then show only the lines that actually matter.

Today the tests are written in a compact, hand-tuned style. In expect_lines, the choice between read_line(n, text) and text = read_line(n) sits on one line for each branch of the if/else. The WriteLine switch puts each case label, its write_line call and its break on a single line. The IsAtEnd table lists one case per line, and its two trailing comments are spaced by hand. The Ctrl-Z case joins adjacent string literals ("ab\x1A" "cd") on one line so that \x1A does not swallow the hex digits that follow. In the fuzz harness, several fail calls run past the line width, and the guarded calls sit on the same line as their if.

None of this is a bug. It simply differs from what the formatter produces, so the fix is to take the formatter's output as it is rather than tune its settings to fit this hand style. Adding suppression comments around the tables would keep the compact layout, but it would leave these files as exceptions that future edits must remember. Changing the configuration would reformat the rest of the project. Accepting the output is the change with the smallest reach.

I need to watch the places where layout sits close to meaning. The split literals in the Ctrl-Z case must stay separate literals after reflow, because "ab\x1Acd" would be parsed as one longer hex escape. The formatter keeps them as adjacent tokens on separate lines, which concatenate the same way. The IsAtEnd cases get packed several to a row. Only whitespace changes, so the order of the cases and the values of content, lines_read, at_end and at_end_checked stay the same. The switch cases keep their breaks, so there is no fallthrough. The if/else in expect_lines still chooses between the reused-buffer path and the return-value path exactly as before.

Beyond this test file, the fuzz harness gets the same treatment. Its over-long fail call is wrapped. The file_error, close_file and flush checks move their fail calls onto their own lines under the if, still without braces, so each fail stays guarded by its condition. Other test sources may need the same pass, and I should run the formatter across the whole test tree to see whether anything else is out of line.

No new test is needed, since behaviour does not change. The check is that the full test suite still passes at both block sizes the cases loop over. After that, running the formatter again should leave all of these files untouched, which shows the layout is now stable and later diffs will stay clean.